The framer tests that check a reader blocked in AwaitMessage is woken, whether by an incoming message or by a serial error, just sleep 20 ms and hope the other thread has reached its wait by then. On a loaded machine that guess can fail, so the tests may pass without testing the wake-up at all, or break now and then. A third test spins with yield until two senders have written, and it has no bound. These tests should wait for the real condition, within a bounded time, so that they are reliable and exercise the path they claim to.

Right now two tests in FramerTest start AwaitMessage(5000) through std::async and then call std::this_thread::sleep_for(20ms) before feeding a frame or calling OnSerialError. Nothing makes sure the async thread has entered its wait by then. If it hasn't, the message may already be queued when AwaitMessage begins, and the call returns without ever going through the wake-up path. The test still passes, but it checks the wrong thing. In ResponseArrivingFromAnotherThreadCompletesEveryMatchingWaiter, the loop `while (started < 2 || transport.Writes().size() < 2) yield()` has no bound, so a regression would hang the run instead of failing it.

My plan is to have the waiting thread publish its own thread id and then poll until the kernel shows that thread asleep, using test::CurrentThreadId and test::ThreadIsAsleep from the support headers, wrapped in test::WaitUntil so the polling is bounded. The byte-queue tests elsewhere follow the same pattern, though they keep the id in a local atomic rather than a shared_ptr, so the framer tests will match them. Another option is an atomic flag set just before AwaitMessage is called. That looks simpler, but it has the same race, because the flag is set before the wait actually starts. A sleeping thread is a stronger sign. I'll put this in a fixture helper, AwaitOnAnotherThread, which returns the future, so both tests stay short.

There are some details to get right. The id has to outlive the helper's stack frame, because the lambda runs on another thread, so I'll keep it in a shared_ptr<atomic<pid_t>> captured by value. Until the thread writes its id, the id is 0, and ThreadIsAsleep(0) probably just returns false, which keeps WaitUntil polling. I still need to check how that function treats 0. "Asleep" could in principle also mean blocked on a mutex inside the framer, not on the condition wait. That's probably acceptable, since the wake-up still has to come from the notify. If the wait never happens, EXPECT_TRUE reports it, and the future still comes back, so the test fails instead of hanging. The std::thread include goes away; read_file, thread_state and wait_until come in.

The tests should pin down that a message fed after the reader is truly waiting makes AwaitMessage return 9, that one OnSerialError returns kResultError to an already blocked reader, and that both senders have written before the response arrives. In each case the wait should be bounded, not a fixed sleep or an open-ended spin.